Hosts retire their render threads before they quit, and the module has to cope with that. Threads that rendered and then ended should leave nothing behind that breaks later work. A new thread should render every look exactly as it renders alone. A Global Setdown sent from a thread that never rendered should delete every GL object in the context that made it, and leave no context, window or window class of the module's. Today only Setdown while the four render threads sit idle is covered. Ended threads are the normal end of a host session, and leaks or crashes there reach users.

The multi-frame suite renders four looks side by side on four host threads. It checks each frame against the same look rendered alone. It then sends Global Setdown from a fifth thread while the four are still alive and idle. That leaves out the ordinary shutdown, in which the host ends its render threads first. On Windows a window belongs to the thread that made it and goes when that thread ends. So a context whose window was made on a render thread would lose its device context with the thread. A later thread, or Setdown, would then find contexts whose windows are gone and objects it cannot delete in place. The platform layer now models that ownership, and the GL context code keeps each context's window on the module's own window thread. It also lets a context be made current on another thread so its objects can be deleted there. I want the multi-frame test to pin the whole path down end to end, not only in the lower-level context test.

The new test first reuses the existing helpers. It calls renderAlone for the reference frames, then renderSideBySide on two frames with the GlTracker watching, and requires no failed or differing runs. Then it clears threads_ so the four HostThreads actually end. A fresh HostThread renders each look once with RenderJob. I count a look as clean only if it returns PF_Err_NONE, the host context is current afterwards, and the packed output equals the look rendered alone. That new thread makes a new context, which prints its report. I capture stdout around it, because the fixture's capture in SetUp has probably already been read by then.

Before Setdown I check the live context count exactly. It should be the host's contexts, plus the shared context, plus the test thread's own from rendering alone, plus one for each of the kLookCount ended threads, plus the new thread's. This shows that ended threads' contexts really are still alive, waiting for Setdown, and not silently lost or leaked as extra contexts. Global Setup now makes no context, since each thread's first Render does. So the SetUp comment about capturing stdout should stop claiming Setup prints the OpenGL report. It should say only that whatever the commands print stays out of the log.

A sixth thread that never rendered then sends Global Setdown, and setDown_ is set so TearDown does not repeat it. I require PF_Err_NONE and the host context current afterwards. Live contexts and live windows should both drop back to the host's count, and live classes to one. The tracker should report no context still holding objects and no GL errors. That last check catches objects that were dropped without being deleted in their own context.

The header comment of the file gains the "or after they have ended" case, so the stated contract matches what the tests now cover. The rest of the suite stays as it is.